The serial-numbering notices (next transmitter number, numbering stopped at the last number in range, no transmitter number) are hardcoded Polish strings. Translators cannot see or replace them, so users running another language still get Polish. These notices need to be translatable like the rest of the interface.

SeriesStep::notice() builds its three messages with QStringLiteral, so translation tooling never extracts them. The texts are fixed Polish, with the number put in through arg(to) or arg(from). SeriesStep is a plain struct and not a QObject, so tr() is not available. Instead I'll use QCoreApplication::translate with an explicit context. Since these notices belong to the programming history, and the history recorder's failure message is going into "nz330::history" as well, I'll use that context here so translators find them together. The InstallerRecords status texts for the same step kinds go under their own context.

The Polish source text stays exactly the same. The .arg() calls now run on the translated string, so each translation must keep its %1 placeholder. The AtEnd sentence is split across two adjacent literals, and lupdate should handle that concatenation. It still needs a check that the extracted catalogue holds the whole sentence. A test should confirm that with no translator installed each Kind still yields the same Polish text with the right number filled in.